In the face-drawing and BMP-writing code, channel assignments are chained together with the comma operator on single lines. This is easy to misread and draws style-checker warnings. Each channel should be assigned in its own statement, and the pixel output must stay exactly the same.

Two spots write pixel channels by joining assignments with the comma operator. One is the `put` lambda inside `drawFace`, which stores r, g and b before setting alpha from the clamped value. The other is the compositing loop in `writeBmp`, which blends each source channel over `ground` through the `over` lambda and writes them in swapped order into `q`. The results are correct, because the comma operator orders its operands and the assignments are independent. But a reader can take the form for a typo or a sequence-point trick, and linters flag it. Splitting each one into its own statement, one per line, makes the byte order plain. That matters most in `writeBmp`, where p[2] goes to q[0] and p[0] goes to q[2] for the BGR layout.

I am not changing the logic, the channel mapping, the alpha math or the clamp, so this is purely textual. I don't expect other call sites to need changes, though any other comma-chained assignments in the project probably deserve a look. A test should check that a rendered face and the written BMP bytes are identical before and after, especially the swapped channel order.